Decimal numbers in settings are converted to the user's separator by a separate routine, which may not match how data files handle the same conversion. The settings should convert separators exactly the way the data-file code does, so both stay consistent.

Right now AdaptDecimalSeparator picks the "other" and the "wanted" character from the requested separator. It swaps only the first occurrence of the other one, using indexOf and a single assignment. A value like "1,234,5" would be changed only partly, and any other differences in separator handling live only here. The io/datafile.h header probably already offers NormalizeDecimalSeparator, taking the same text and separator. Having two slightly different implementations invites drift, so I'll make AdaptDecimalSeparator a thin wrapper around it. I keep the wrapper, rather than changing every caller in this file, so the call sites stay as they are.

I still need to check what NormalizeDecimalSeparator does with several separators, an empty string, or a text that already uses the wanted separator. After delegating, those behaviours change here too. Tests should pin down single-separator conversion in both directions, text left untouched when no separator is present, and whatever multi-separator behaviour the shared routine defines. The build also needs this settings code linked against the io code that provides that function.